When a workbook cell where a number is expected holds something else, the refusal names the cell and quotes its text but says nothing about what kind of value it is. A user cannot tell a date, time, truth value, formula error or formula without a result from plain text. Text file reads give no account of fields that were not wholly a number. Encrypted workbooks have no message of their own. All of these should be reported so users can fix their files.

Today the refusal of a cell is built from one message filled with the sheet name, the cell name and the cell's shown text, and nothing more. The reader probably already knows whether a cell holds a date, time, boolean, error or an unevaluated formula. I mean to append a short note for each of those kinds after the message that names the cell. That message goes in a string-building helper, so import lists, which show several cells, can reuse it with their own separator instead of throwing. For that I need resource IDs for the five notes. I also need IDs for a text-file report of fields that were not numbers (path and list, one note per field with line, field, text and the value stored, plus a count of fields left out) and for an encrypted workbook (path). I place them in the free 2380–2388 range beside the axis strings.

Plain text and empty cells get no note. Tests should build workbooks with each kind of cell. They should check that numbers are read exactly, that empty cells (an empty shared string included) read 0, and that every other kind refuses the workbook with the cell, the shown text and the matching note, leaving the project untouched. The import list should name each skipped cell the same way.